The maps library holds code that only the command-line tool needs: the text that lists a foreign map's banks and articulations, and the hints for left-out articulations. Its tests check that printout. The library should only read map files: ours, our states and foreign formats. The printout belongs with the tool, and the library tests should check the parsed result. The message for an unrecognised format also needs rewording.

At present the Reabank tests check more than the parsed ForeignMap. They also search the output of ListForeignMap for lines such as the "Away" slot with its CC 84, held note and bend, and the "bank 2 \"Lost\" … cannot be imported" line. The UniversalDefinition and MapImport tests do the same. That ties the library's tests to a listing format that only the tool prints. The listing code is moving next to the tool's commands, so these assertions have to go from the library tests. Where a test needs a label, it can check a smaller library piece such as ForeignBankLabel. I drop the two listing assertions here. The parsed checks around them stay: the dropped-group warning, and the error's where of "line 6" and its message. I am not rebuilding the listing inside this file. Tests for the listing itself probably belong with the tool and still need a look there.

Detection is being folded into one reader with a MapFileKind. As part of that, the refusal for an unknown file changes: "not a map format known here" is now followed by a parenthesis, not a semicolon and further text. Only the first 29 characters are pinned. That catches the changed punctuation without fixing whatever the parenthesis goes on to list. The "<svg>" where for an unknown XML root stays as it is.